The web seed relay listens on a loopback port and answers any local process that connects. It allows only a limited number of connections. Another user on the same machine can therefore open connections and use up every slot, so the engine's own libtorrent gets none and web seeds stop working. The relay should serve only processes running as the engine's own user. Connections from anyone else should be closed without an answer. A test should confirm that the owner still gets a normal reply and that another user gets nothing.

At the moment `WebSeedRelay::Accept` takes every connection that `accept4` hands it. It sets the receive and send timeouts on the socket and goes on to serve it. Nothing checks who is on the other end. Because the relay caps how many connections it allows, any local user can hold those slots open. That is the problem: the relay is meant as a private helper for this engine's libtorrent, yet loopback is shared by everyone on the host.

The fix belongs right after `accept4`, before any timeouts are set or any bytes are read. There I resolve who owns the peer socket and compare it with `::geteuid()`. If they differ, I close the fd and continue the loop, so the stranger gets no response at all. The project already has a helper for this, `vellum::PeerOwnedBy` in the network_interactive channel header. I'll reuse it rather than write my own lookup, so I only need to add that include. I'm not going to answer with an HTTP error, because that would still tie up the relay for each stranger. A silent close is cheaper, and it is what the test expects.

The test has to connect as a different uid, which needs root. So it skips unless `geteuid()` is 0. It starts a relay and gets the port from the URL that `Relayed` returns. It then asks for an unknown source, `/99/x`, so no fetch ever happens. As the same user the first reply line should be "HTTP/1.1 404 Not Found". As uid 65534, run through `setpriv` with cleared groups, the reply should be empty because the connection closes unanswered. The client is a small Python script written to a temp dir. The dir and the script have to be readable by the unprivileged user, so I set their modes to 0755 and 0644. Read errors such as a reset count as an empty line.

Some edge cases still need a check. If the helper fails on a socket that isn't TCP-over-loopback it might wrongly reject the owner. The 404 case guards against that. I also need to confirm that closing early doesn't miscount the relay's connection tally. The rejected socket is never counted, but whether that accounting lives before or after this point still needs a look.